Several places in the program work out the user's language on their own, each walking LC_ALL, LC_MESSAGES and LANG itself. These include the default subtitle language, the UI language code and the language id. The copies can drift apart and disagree about which locale the user has. Every one of them should follow a single shared rule for finding the user's locale, so they behave the same.

TSttFile::DefaultLanguage currently walks LC_ALL, LC_MESSAGES and LANG with std::getenv. It skips variables that are unset or empty, and it acts only on the first non-empty one. If that value starts with two lowercase letters followed by end, '_', '.' or '@', it returns those two letters. Otherwise it returns empty and does not go on to the next variable. UserLanguageCode and UserLanguageId carry their own copies of the same walk. The languages table in the VOBU collection, whose DefaultLanguage is documented as using the same variables, is going away. Since the other readers are moving to the shared UserLocaleNames helper from platform/UserLocale.h, this one should move too rather than keep a private copy.

I take locales.front() and keep the two-letter check exactly as it is. That keeps the old first-match-then-stop behaviour, assuming the helper returns the non-empty values in priority order, which I should confirm in the helper. The cstdlib include can then go. A test should cover "de_DE.UTF-8" giving "de", a bare "fr" giving "fr", and "C" or an uppercase value giving empty. It should also check that an empty LC_ALL falls through to LANG, and that no set variable gives empty.